When a folder is given as input, every file found below it converts straight into the output folder. Files with the same name in different subfolders then collide, and the folder layout is lost. Outputs should mirror the input tree below the output folder. When two inputs of one run map to the same output, the second should fail with a clear message naming the earlier input, not silently overwrite it.

The ConversionHost interface gives each run only one output folder, through saveChoice and folderText. outputPathFor puts every file directly into that folder. The console host keeps its own map of CSVs already written in the call, m_written, to catch duplicates, but the parallel path through FileJobs works from its own snapshot of the host's answers. So the check belongs in the run, not in one host. I am adding a per-item virtual, itemOutputFolder(index), whose default is empty so other hosts keep today's output paths. The console host will return the item's relative folder, FileJobs will snapshot it alongside itemText, and outputPathFor will take it as a subfolder below the output folder.

For collisions, the run gets a shared claims object. refusesTakenOutputs defaults to true, so another output of the run is refused. A host that returns false lets a later input take the place unless related tables are involved on either side. Claims must settle in file order even with several jobs, so each file tells the claims it is done however it ends.

Tests should pin down three things:
- nested output paths are created as needed;
- the message reads "PATH is already the output of OTHER";
- hosts that do not override the new virtuals behave as before.